The web server needs to serve a tablet station on registered devices. The site has to be built knowing where the registered devices list lives, with a configurable path and the file beside the settings as the default. Each open tablet page refreshes itself regularly, and those successful refreshes should stay out of the log, as the board's refreshes already do, so they do not bury the entries that matter.

Right now TWebServer builds m_site from appData alone. The only request it treats as noisy refreshing is a successful /board.json, which it logs more quietly than others. TWebSite now takes a devices file as a second argument, and TWebConfig carries DevicesFile for it. I pass m_config.DevicesFile straight through. An empty value already means the default file beside the settings, because TWebSite resolves that itself. Passing it straight through depends on m_config being declared before m_site, since the initializer reads the moved-into member and not the moved-from argument. I still need to check the declaration order in the header.

The tablet page polls /tablet.json the way the board polls /board.json. I put it into the same refresh condition. A refused or failed poll still gets logged, because the check stays tied to an Ok status. Forbidden answers still go to Log::Warning as before. A test should show that an Ok /tablet.json is treated like the board's refresh, and that a non-Ok one is not.